Drawing a sprite onto a target sprite that has a rect but no image is treated as if it were a real surface. Draw, SaveBackground and DrawClipped should all report failure for such a target, because there is nothing to draw on or read pixels from.

Right now CSprite::ComputeBlitAt rejects only a null target. It then clips the placement against target->GetRect() and goes on computing src and dst rectangles. A target sprite can have its rect set with SetRect and still have no image, and in that case the blit math succeeds against a surface that does not exist. IntersectsTarget has the same gap: it compares myImageRect with the target's rect and never checks for an image. The natural fix is to treat a target whose GetImage() returns nothing the same way as a null target. I add that check in both places, so every path that goes through ComputeBlitAt returns false before any clipping runs. Guarding each caller separately would scatter the rule.

The test builds a CSprite with a rect of 0,0 to 64,48 and no image. It positions a sprite at the origin, where the sprite would otherwise overlap that rect. It then expects Draw, SaveBackground and DrawClipped to return false. I still need to confirm that those three really route through ComputeBlitAt or IntersectsTarget.